The player's items currently live as a loose list of welcome stacks on the player values. The weight is computed once at entry, and the gold and hotkey counts are found by scanning that list wherever they are needed. Items should instead be held by one inventory owned by the world, carrying the weight limit, so later item updates stay consistent. Stacks the server reports with an unknown type or an impossible place should be left out, with a warning.

Right now Enter copies every welcome item with a nonzero Place into player.Items. It builds a parallel list of stacks only to compute WeightTenths, compares IntWeight of that against w.Weight, and stores MaxWeight on the player. Nothing checks the type or the place, so a stack with a type past the item table or a place past the grid goes straight in. The stats page, the skill fee and the hotkey count each walk player.Items themselves. I want the world to own a single ZO_Inventory. Enter clears it and adds each gridded stack through AddItem with the reported place, logging a warning when AddItem returns nonzero instead of trusting the server. The weight check and the stored maximum then read from the inventory.

I also need to update the other code that touches these fields. The PlayerValues fields go away, and World::Clear resets the inventory. Vitals writes MaxWeight to the inventory. The stats page, RemoveGold and the hotkey count switch to AmountOf. The skill fee must clamp to what the gold stack holds. Tests should check that the place-0 stack is still skipped, that the first stored stack keeps its type, and that gold after learning a skill reads through AmountOf.